When an open or a drop fails, the editor loses work. Dropping a file that cannot be read, or choosing one in the open dialog that is gone by the time it is read, empties the editor and throws away whatever the user had typed. Only some refusals, such as a folder, leave the text alone. Opening a file also cannot be undone. What I want: a failed open leaves the text, its modified state and its undo history exactly as they were. A successful open becomes one undo step that brings back the previous text and its modified state, and redo restores the file. Memory must not grow with repeated opens of large files.

Today `TForm1::LoadDocument` wraps `LoadFromFile` in a try block. On `EFOpenError` it calls `ClearText` and rethrows. The rule is stated in its comment: a refusal known before reading leaves the editor alone, and a failed read empties it. So a drop of `missing.txt`, or a file deleted between the dialog and the read, wipes whatever the user typed. On success, `TRichEditStrings::LoadFromFile` calls `SetText`, which replaces the text and forgets the undo history. An accidental open or drop over unsaved typing therefore cannot be recovered at all.

The failure half is simple. `LoadFromFile` reads the file through `ReadTextFileDecoded` before it touches the editor, so a throw already leaves the lines untouched. I drop the catch-and-clear in `LoadDocument` and let the error propagate. `SetCurrentFile` is only reached after a successful read, so the caption and `CurFileName` stay as they were.

The success half needs a new way to replace text, which I'll call `ReplaceText`, while `SetText` keeps its forgetful meaning for other callers. The replacement goes into a single edit block: select the whole document, remove it, and insert the new text through `InsertKeepingLongLines`. That makes it one undo step. Before the edit I toggle `setUndoRedoEnabled` off and on. This drops the earlier steps, so that with 10 MB documents at most the replaced text and the current one are held, not every file ever opened. Keeping the full history would be more faithful, but the memory cost is unbounded.

The modified flag is the hard part. After undo the user should see the text as it was, including the modified state it had. After redo the file should show as unmodified. The document decides its own modified state when an undo step completes, after the step's items have run. So setting the flag directly from a custom `QAbstractUndoItem` would be overwritten. Instead the item only records the wanted value in a pending optional on `TRichEdit`: the earlier flag on undo, false on redo. A slot connected to `contentsChanged` applies that value once and clears it. That needs `TRichEdit` to befriend `TRichEditStrings` for access to the pending member. Once the new text is in, `setModified(false)` makes the freshly opened file clean.

Edge cases follow from this design. Undoing once after a second open returns the first file's text, unmodified. A further undo does nothing, because the older steps are gone. The current file name is not touched by undo, so after the second undo `CurFileName` is still the second file's path; the test records this explicitly. After a failed open, Ctrl+Z must still undo the user's own typing, which shows the history survived.

The tests need to go through real input: typing with `keyClicks`, dropping onto the editor's viewport, and the open dialog with the file removed just before `accept`. One test checks that after a folder, a missing file and a deleted dialog choice, the text, the modified flag, the "Vexla" title and the empty file name are all kept, with the error count rising each time. A second test checks that an open undoes to the typed text with the modified flag set, and redoes to the file text with the flag clear. It then repeats the check through the `open1` and `mUndo` menu items with an unchanged file, confirming that the history stops at one step.